When the plan or antennas change after a calculation, the old results stay in place and can still be exported to CSV or GIS, or certified in a compliance report, as if they were current. Out-of-date results need to be flagged, and any use of them should first trigger a recalculation (or be declined), so that exports and certificates never rest on stale data.

Today MainWindow holds the canvas, the calc runner and the compliance flows, but nothing tracks whether a result still matches the project. cmdExport calls RunCsvExport directly, the GIS export command starts at once, and ComplianceFlows::ensureRatio only checks the XYCalculated/XZCalculated flags and whether a ratio is already present. It then fills the ratio synchronously under a wait cursor. I want one owner of "is the result current" that the window keeps alive next to compliance_. I declare a ResultState forward in the header, hold it in a unique_ptr and expose it through results() so that the command table can reach it.

The constructor builds it from project_, prompts_, the status bar and the canvas. It also gets a callback into flows_->runXYCalculation, so a recalculation reuses the existing flow rather than adding a second path. guarded() and redrawView() call refresh(). Both are null-checked because redraws can happen before construction finishes. The CSV antenna lists skip the gate because they hold no result. Tests should pin down that a stale result triggers or offers a recalculation before export, that declining runs nothing, and that a new standard or population recomputes the ratio.